The list of header lines that are kept away from external programs names "Trailers", but the real HTTP header is "Trailer". A request or response that carries a Trailer line therefore passes it through to the program, unlike the other hop-by-hop lines such as Connection, TE and Transfer-Encoding. The program receives its message with a plain Content-Length, so a leftover Trailer line is misleading. Trailer should be hidden like the others, matched case-insensitively. The trimming of X-profiles entries should also be tidied without changing its behaviour.

`hidden_line` walks a fixed list of names and compares each against the header name with `iequals`. "Trailers" is in that list, probably carried over from the RFC 2616 hop-by-hop list, which spells it that way. Because the comparison is an exact case-insensitive match, a real "Trailer" line never matches and reaches the program. The fix is to spell it "Trailer". I am not keeping both spellings, since no real header is named "Trailers". Matching by prefix would be wrong too, because it could hide unrelated names.

While I am in the file, I am tidying `take_program_lines`. The X-profiles loop copies each piece from `string_break` into a `std::string`, then trims spaces and tabs from both ends with two inline while-loops. I am moving that trimming into a small `without_blanks` helper in the anonymous namespace, which returns a `string_view`, and binding the loop variable as a const reference. The view points into the element that `string_break` returns. That element lives for the whole range-for, because the temporary container's lifetime is extended, and `emplace_back` copies out of the view before the next iteration. Empty entries are still skipped and duplicates are still filtered with `std::find`.

Someone should check whether other code keeps its own hop-by-hop list with the same misspelling. A test should send a message with a "Trailer" line, in mixed case as well, and confirm the program does not see it, while an ordinary header still gets through. It should also check that an X-profiles value such as " a ,\tb, ,a" still gives the profiles a and b, in that order.